Pictures that come out of the picture converter carry no timestamp. Whatever consumes them cannot tell when in the file each one belongs. Each output picture should carry its time in seconds from the file's start, the same t the removal areas' filters see, or "none" when the source frame has no timestamp.

Today `feed` takes an AVFrame, keeps a reference in `mLast`, and pushes it through the filter graph. `next` pulls `mFiltered` and converts it with `toI420`. The resulting VideoFrame has only layout, matrix and range information, so the frame's pts is lost at conversion. I add a `pts` field to VideoFrame defaulting to NAN, which needs `<cmath>` in that header. I also add an `mFedPts` member to the converter. In `feed` I compute the time once, as pts times `av_q2d(mStream->time_base)` minus `mTimeOffset`. This matches the t the filters use. AV_NOPTS_VALUE maps to NAN.

I stamp the picture in `next` only when conversion succeeds. I use the fed time rather than `mFiltered->pts`, because the filter graph may rewrite or drop timestamps. The cost is that if one feed yields several pictures, all of them share the fed time; the member's comment says this is the time "for what it makes". A test should check that a frame at a known pts comes out with the offset subtracted, and that a frame with no pts yields NAN.